Booking an invoice and crediting one each carry their own copy of the same wrapping: post the edits the windows left pending, open a transaction, run the booking steps, commit, mark the administration changed, and report what the window must redraw. The copies can drift apart, and each takes the line it reports from the invoice's own lines rather than from the journal. I want both operations to run their steps in one shared wrapping, so they behave the same and report the last journal line the journal actually holds. Booking and crediting themselves must not change.

Today `InvoiceBooking::book` and `InvoiceBooking::credit` each call `PendingEdits::postAll` on rekeningtabel, journaaltabel, ontvangentabel and ledentabel. Each then opens a `Transaction` on Database1 and builds a local array of `std::function<Result()>` steps. It runs them, turning the first failure into `failed(what, ...)`, commits, and calls `m_data.changes.markChanged()`. It then reports success with Accounts, Journal, Receivables and Members marked changed. Only the steps differ. Booking posts the invoice, adds the receivable, marks the months paid and recomputes the income totals. Crediting saves the credit note draft, posts it reversed, settles or adds the receivable, sets the status to 'gecrediteerd', unmarks the months and recomputes.

The duplication is the problem. Any fix to how pending edits are posted, how a failed step is reported or which flags go back to the window has to be made twice. The two copies already differ in small ways: in `credit` the pending edits are posted before the note is built and the transaction opens later. The reported number also comes from `invoice.lines.last().journalNumber` or `note.lines.last().journalNumber`. So it depends on what posting wrote back into those in-memory lines. It does not come from the journal.

I will add one helper in the anonymous namespace, next to `markMonths`. It takes the DataModule, the `what` text for error messages and a list of step functions. It posts the pending edits, returning that result if it fails. It then opens the transaction, runs the steps and commits, calling `failed` on any error. It marks the change and returns success with the journal's `unfilteredCount()` and the four change flags. I take the count from `journaaltabel` because it reflects what is really in the journal after commit. That is probably the last line, since journal numbers appear to run on without gaps; this still needs a look. A plain list of lambdas keeps each call site readable and keeps the existing comment about the 211 receivable with its step.

I considered a wrapper that takes one lambda doing all the work. But the per-step failure handling is exactly what is shared, so a list of steps fits better. I also keep the `store.check` and status guards outside the helper. They belong before any transaction and differ per operation.

Edge cases: `receivableRow` in `credit` still runs before the helper. It reads state that pending edits could touch, so posting edits after that read is a slight reordering I should think through; it only reads, so probably harmless. `store.load` into `booked` or `creditNote` now runs only when the result succeeds, as before, where early returns prevented it. Since the steps capture by reference, the invoice, note and receivable must outlive the call, and they do, being locals of the caller. If a step fails mid-way, the Transaction object goes out of scope uncommitted inside the helper, so the rollback behaviour stays tied to its destructor as before.

A test should pin down a few things. Booking and crediting return the journal's last line and all four change flags. A failing step leaves no journal line, receivable or status change behind. An edit pending in one of the four tables is posted before the booking rather than lost. Existing invoice tests that book and credit should keep passing unchanged.